When a session ends, the lines typed but never sent are reported. Two kinds of line slip past this. Keys typed while the toolkit held the terminal in its line mode stay unread until the next key arrives. Lines typed after a leave command are dropped without the caller learning that a leave was among them. The end-of-session report should count every held line and know when a leave cut it short.

Right now KeyWatch only reads when the loop reports the fd readable. Keys that arrive while the toolkit has the terminal in its line mode become readable once the key-reading modes return, but no readiness report fires until another key comes. So at the end of a session those keys never reach HeldKeys. I want a catch_up on KeyWatch that does nothing unless reading_ is set. It renews the modes best-effort and then calls on_keys directly. The end-of-session path reaches it through take_keys_the_terminal_holds, which is a no-op when held_keys has no watch. Adding another loop callback would not help, because no event comes at all.

take_unsent_held_lines already stops at a leave, but it does this silently. I'm adding a `left` out-parameter that is set on that break, so whoever assembles the lines-left report (probably the new lines_left code, which replaces say_unsent_lines) can tell the leave happened. Tests should check two things. Keys that are pending when modes return get taken by catch_up. `left` is set only when a leave line precedes the remaining lines, and an open line is still skipped.